The offshore, cone-based capacity methods still pick themselves out by bare integer codes (7 for ICP/MTD, 8 for Fugro). They also take the method context as writable although they only read it, and they carry a "NEGATIVE CONE RESISTANCE TAKEN AS 0." warning for a case that the input should never let through. Method identity should be type-checked and the context read-only, so that the calculations cannot touch project state or mix up codes. The report should no longer carry a cone-resistance message that no real run can trigger.

Right now `method_results_used` and the `GuardNotes` constructor take an `int method_code`, compare it with `load_transfer_method` and pass it to `method_selected`. Each method file keeps its own constant, such as `kIcpCode = 7`, to call them. The typed method enumeration already has `Icp` and `Fugro`, so I switch both signatures to `MethodCode`. That puts a mistyped or wrong-family code at compile time instead of in a silently empty report. The comparison with `project.load_transfer_method` then has to be between like types. I probably need to check that the field is already typed that way, along with every other caller of these two functions.

`guarded_cone_resistance` wraps `cone_resistance` and notes `Guard::NegativeConeResistance` when qc comes out below 0. I think qc cannot be negative by the time it reaches a method, because the segment's qc, the CPT points and the blow count are probably held at 0 or above where the soil is built. I still need to confirm that for every source, including 2.8 N pa with a negative N. If that holds, the wrapper and its guard text are dead, and keeping them only suggests a case the input forbids. So I drop the enum entry, its `guard_text` case and the wrapper, and callers use `cone_resistance` directly. Since `Guard` values index `entries_` through `static_cast<int>`, removing a middle enumerator shifts the later ones. I should check that nothing depends on the numeric values or on the array size beyond the enum's own count.

`unlimited_side_resistance` only reads the context before it writes into the workspace, so it takes `const MethodContext&`. That assumes `compute_node_friction` accepts a const context; if it does not, it needs the same change. Tests should pin down the following: a method whose table is neither printed nor used for load transfer reports no guard notes; a method that is selected, or that drives load transfer, does report them; and ICP/MTD and Fugro capacities stay unchanged on existing inputs with non-negative qc.